When the game's files cannot be found, the message box lists every directory it searched, and those paths appear raw. A path can hold any bytes, such as Shift-JIS, invalid sequences or control characters, so the box can come out garbled. The listed paths should always read as clean text.

GameFilesMissingMessage builds the "sounds were not found" message by appending each entry of search.lookedIn on its own line. An empty entry becomes the placeholder "(the current directory is unreadable)", and every other entry goes in exactly as its bytes are. A directory name is whatever the filesystem holds. On a Japanese system it is probably Shift-JIS, and it can also contain stray bytes or control characters, none of which the message box renders sensibly.

DisplayText already exists, and the same change routes application names, sound file paths, server realms and score answers through it. It reads bytes as UTF-8, falls back to Shift-JIS, and replaces anything else with U+FFFD while dropping control characters. I wrap each non-empty place in it here as well, so the dialog gets the same treatment. The placeholder is already plain text and stays as it is.

I keep the separating "\n" outside the call, because stripping controls would otherwise remove it. A test could check that a Shift-JIS path comes out as UTF-8 and that a control byte inside a path disappears, while the line breaks between entries survive.